The tests for how a help topic is shown in the comments box are split awkwardly. The file that checks the pure text rules (line breaking, cutting huge topics) carries its own string helpers. It also pulls in the calculator for one test that loads topics through a label click. The label-click tests set up the same temporary topic folder by hand. I want the pure text tests to stand without the calculator, the click-through test to sit with the other label-click tests, and the helpers and folder setup to be defined once. What each test checks must not change.

Right now this file defines `repeat` and `linesOf` in its anonymous namespace. `linesOf` splits text the way the comments box does: CR LF, LF and a lone CR each end a line, and a trailing piece with no terminator counts as a line too. The file also includes `calculator/fincalc.h` only for the `HugeTopics` fixture. That fixture builds a `QTemporaryDir`, remembers the current path, makes a `NullHost` and a `FinCalc`, changes into the temp dir in `SetUp` and changes back in `TearDown`. The `LabelClick` fixture in the label-click tests does exactly the same, member for member. So the folder setup exists twice, the string helpers are stuck in one file, and a test about the state sits in a file that is otherwise about `commentsText` alone.

The fix I want is to put `repeat`, `linesOf` and a base fixture that owns the temp dir, host and calculator in one shared test-support header, inside a `testing` namespace under `selvane`. Then `HugeTopics` moves next to `LabelClick`, and both derive from the shared fixture. I could leave `HugeTopics` here and only share the helpers. But then this file keeps its calculator dependency for a single test, and the click-driven tests stay split across two places. Moving it means the only project headers this file includes are `core/codepage.h`, `core/help_topics.h` and the new support header. `slurp` and `characters` stay local because nothing else needs them.

Naming needs care. Once a `selvane::testing` namespace exists, an unqualified `testing::` inside `selvane` finds ours first and hides gtest's. The existing `::testing::Test` spellings keep their leading colons, and anything new that means gtest has to keep them as well. Calls here become `testing::repeat` and `testing::linesOf`. That makes a few of the case-table lines long enough to wrap, but the strings they build are the same.

In `LabelClick`, `SetUp` calls the base `SetUp` first and then writes its per-field topic files and calls `Form_Load`. Its own `TearDown` goes, since restoring the path belongs to the base now. One thing still needs a look: if the base `SetUp` hits its fatal `ASSERT_TRUE(dir.isValid())`, only that function returns. The derived `SetUp` would then carry on writing files into whatever the current directory is. It may be worth checking `HasFatalFailure()` after the base call. `HugeTopics` needs nothing beyond a `write` helper, because it calls `Form_Load` inside the test after writing `APR.txt` and `Startup.txt`.

The shared `linesOf` has to keep the old rules exactly. "8 million empty lines" depends on CR LF counting once. The huge-topic test expects 263 lines from a 262,150-character line, which is 262 full pieces of 1000 plus one of 150. `linesOf` must also still return views into the string it is given rather than copies, so the 16 MiB cases stay cheap.

Testing this is mostly about showing that nothing moved in meaning. Every case in `BreaksLongLinesAndCutsHugeTopics` and `NoTopicGivesTheBoxMoreThanItTakes` should pass unchanged. `ALongLineIsBrokenAndAHugeTopicCut` should pass in its new home with the same expectations: the Startup comments size, its euro-sign start and cut-note end, and the 263 pieces after `lblSL_Click(0)`. The `LabelClick` tests should still see each field's topic, and still leave the box as it was for out-of-range indices. The current directory should also be restored after each of these tests.